The test helpers that run extract and build jobs through the command-line entry give tests only an exit code. Messages now go to a per-job report instead of a global message log, so tests cannot check what a job warned about or why it failed. Tests need an optional way to get a job's report, and a way to look up a given message's text in it.

Right now `extract` and `build` in the test support just call `run_job` with an argument list ("-a"/"-am" or "-m"/"-mm") and return its result. `run_job` now takes a `JobContext`, and messages collect in `job.report` rather than a global log that `last_message` used to read. So these helpers have to build a context, and once they do, the report is right there to pass back. I'll put the shared work in a file-local `run` that creates the `JobContext`, sets `start_folder` from `platform::current_directory()` (the platform header has moved under core), runs the job, and moves the report into an optional `Report*` out-parameter. The header gives that parameter a default of nullptr, so existing callers keep compiling, and I check for null before writing.

I'm also adding `message_of(report, message)`. It scans `report.entries()` for the first entry whose id matches `message.id` and returns its text, or an empty string if none matches. The header comment says that text keeps its place and drops its label. Whether `entry.text` is really stored that way depends on the report code and needs a look. Tests should confirm that a report comes back filled after a failing or warning job, and that asking for a missing message gives an empty string.